The field-value fuzzer only exercises the type-letter parsing. Tables in dBase 7 and Visual FoxPro format store some fields as binary values: doubles, currency, memo block numbers, flipped integers, ordered doubles, timestamps and varbinary bytes. Those fields now get their own decoding, and no fuzzing reaches it. The fuzzer should also drive that decoding on arbitrary bytes. It should check that the text stays within its documented size bound, that the plain letter rule agrees with the existing parser, and that the text survives a CSV round trip like the other fields.

Today the fuzz target takes a type letter, a decimal count and raw bytes. It parses them with ParseDBFValue, checks the trimmed 'C' case and writes text, raw and trimmed through CSVWriter with buffer sizes 1, 7 and kOutputBufferSize. It then parses the CSV back and compares the values. The new FieldValueText takes a FieldRule as well as the type letter, and nothing here calls it yet.

I need a rule for each input without consuming extra fuzz bytes. The decimal count works as a selector because no rule reads it. Taking decimals modulo one more than the last enumerator, timestampBE, covers every rule from letter through timestampBE. The scratch buffer must be kFieldScratchSize, which has grown so that varbinary's hex form of 255 bytes fits. The checks are these. The ruled text's size must be at most FieldTextBound(rule, raw.size()), which is twice the length for varbinary and otherwise the larger of the length and kRewrittenTextSize. FieldValueText under FieldRule::letter must equal ParseDBFValue's text. I copy the ruled result into a std::string before the second call reuses the scratch, so the later comparison isn't reading overwritten storage.

The short-field and all-zero cases are the edge cases the fuzzer will hit most often. In those cases the documentation says the function returns the trimmed bytes or empty text, and both must still fit the bound. The ruled text also joins the CSV round trip as a fourth field. The field count check becomes 4, and the comparison extends to the fourth column, so binary-derived text such as hex or exponent forms must survive quoting at every block boundary.